When a task, contact or appointment is moved out of a project (by dropping it on another folder, by the "move to project" command, or by dragging it back onto its own Outlook group), a failed save still makes the item look moved. The old project node vanishes, or the item reappears under the Outlook group, while the store still has it in the original project. The tree then disagrees with the data, and the user is never told. A failed removal should leave the item visibly in its project, stop the move, and show the same warning the "remove from project" command already gives.

Today RemoveNodeItemFromPrj returns an int: 1 when the node was deleted, 0 otherwise. The helper is changing so that it reports three outcomes: kept, deleted, or not saved. When the save fails, the item stays in the project and its node stays where it was. The callers in this file still test the result as a truth value. DropItemOnFolder, MoveToPrjCmd and PrjTreeDrop all treat "not deleted" as harmless. Two of them go further. DropItemOnFolder carries on and may remove the Outlook node. PrjTreeDrop puts the item back under Outlook whenever the node was deleted, even when the save failed, and it never tells the user. MoveToPrjCmd ignores the result altogether.

Each caller needs to tell the three cases apart. In DropItemOnFolder a move that cannot take the item out of its source project should go nowhere, so on kNotSaved I return right away through the shared TellItemLeftInPrj warning, before any Outlook node is touched. In MoveToPrjCmd the new category has already been set by SetPrjCatOfKind before the removal, so I can't undo the move. I can only warn when the removal from the old project fails; the node stays in place, which matches the store. In PrjTreeDrop I compute the removal only when the parent is a project folder, with kKept standing for the case where no removal is attempted. I put the item back under Outlook only on kDeleted and warn on kNotSaved.

One option is to keep the int and add a separate success flag. Another is to have the helper show the message itself. But RemovePrjFromItems calls the same helper in a loop, and its new bool return tracks whether the folder was fully emptied. A message per failed item would be noisy there. So I leave the warning to each caller.

A few edge cases matter. Link nodes always come back as deleted. Nodes under month, company or group nodes come back as kept and must not trigger the warning. And a same-project move in MoveToPrjCmd still just deletes the node. Tests should check the enum values the helper returns for kept, deleted and link cases. They should also simulate a failed RemoveItemFromPrj and confirm that the node survives, nothing is re-added under Outlook, and the warning path runs.